The device simulator's MAC access list behaves unlike real access points. Today its Count variable is computed from the rows, and writing a smaller Count deletes every entry beyond it. The real devices keep those later entries: Count only says how many are valid. When a configuration tool writes the list back, the simulator loses data that a real device would keep, so round-trip and backup tests cannot be trusted. The simulator should keep the later rows and reject a Count larger than the table holds. Testers also need a fleet control command, `macs ADDR N`, that reseeds an access point's list to hold N entries.

At the moment a variable marked TSimDynamic::RowCount is answered by WireValue. It looks up the table through TableOfCount and returns the live RowCount of the store. In Set, a RowCount target is checked against that table. The write must be an integer from zero up to the current row count. If it passes, every row whose last index is above n is erased, and the code continues without assigning the value. So Count is never stored: it is derived on read and destructive on write. That is the root of the mismatch, because on the devices Count is a plain stored integer, and the rows past it remain.

I'd rather not keep the dynamic kind and only drop the erase loop. Reads would still report the row total, not what was written, so the value wouldn't round-trip. Instead I remove the RowCount case from WireValue and make Count an ordinary writable integer in the seeder. Set decides whether a variable is a count by calling TableOfCount(oid), not by checking a Dynamic flag. Any variable named as some table's CountOid gets the bound check: it must be an integer, parse, be non-negative, and be at most RowCount(store, *table). Then it falls through to the normal Assign, so the value is stored and bound-checked like any RwInt.

Reseeding needs two small helpers on TDeviceMib. FindTable locates a table by its entry OID and returns nullopt when there is none. ClearRows removes every row of a table. It walks the store from lower_bound(entry) while the prefix matches, and erases only OIDs exactly two longer than the entry, meaning column plus index. Anything deeper under the prefix stays. A MaxRows accessor lets the reseed helper refuse oversized requests. The seeder then starts the table empty and fills it through SeedMacAccessList, and the fleet adds a `macs` command.

Tests should pin down four things. Writing a Count lower than the row total keeps the later rows, and reads back the written value. Writing more than the rows held returns errBadValue. `macs` replaces the list's rows with the requested number of entries. A config export of an access point now carries the MAC access section, and that export imports cleanly into another device.